Several single-statement `if` bodies and `for` loops in the reply-gate tests, and in related code, are written without braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. Every such body should be wrapped in braces, with no change in behaviour.

In the test file, `runSteps` calls `gate.noteAnswered` under an unbraced `if (got == Verdict::Answer)`. In the window test, the loop that pushes fifty "bob" steps is also unbraced. The same form shows up elsewhere: `repliesTo` has two bare `if` bodies, around `admitMessage` and `noteAnswered`, and `sendWaits` sets `last` under a bare `if`. Each body is a single statement, so the code is correct today. The risk is in future edits, which is why I want every body braced consistently instead of fixing only the test file.

The fix is purely mechanical. I add braces around each existing statement and leave conditions, bounds and calls exactly as they are. No existing test asserts on layout, so the way to confirm nothing moved is to check that the current reply-gate tests keep passing unchanged. Other files probably have the same pattern and still need a look.